The Trovik menu offers only one on/off option, joystick slew, and it is saved in the preferences file. Users also want to choose, from the menu and as commands, whether a key tap moves one step, whether the keypad and F-keys slew, and whether Y toggles slew mode. Each should show a check mark, persist across sessions, and not change existing preference files that lack them.

Right now the menu header exposes a single toggle. CreateMenu takes slewModeOn and joystickSlewOn, and ShowJoystickSlewInMenu checks one item. The settings code hard-codes joystick_slew and speed_factor in Classify. Adding three more toggles the same way would mean three more bool parameters and three more Show functions, all nearly the same. Instead I'll add a Choice enum in settings.h, read through Chosen and set through Choose. The menu header then includes settings.h, drops joystickSlewOn from CreateMenu, and replaces the joystick function with ShowChoiceInMenu(Choice). MenuRole gains kOneStepPerTap, kSlewKeys and kHotKey before kCount, so the MenuCommands array grows to match.

On the other side, each Item in the menu table carries its Choice and whether a separator comes before it. The command table gets three new commands, and settings become a table-driven list. The new keys are written only when they are not at their default or when the file already has them, which keeps old files unchanged. The hot-key toggle must also register or release Y, and its menu item stays so Y can be restored. Tests should cover these points:
- every role appears once in the items table
- every choice has a setting
- an old file round-trips unchanged
- each toggle flips its menu check